Each subsystem has its own fault-injection hook with different meanings. Printing and toolbox take an "n-th call fails" countdown, and plist takes an "after count containers" budget. Tests should arm failures one uniform way, including one-shot and from-then-on failures.

In the printing objects test, the allocation-failure case calls `FailAllocation(2)` and then `FailAllocation(1)`. With that countdown, the second creation returns null, and so does the next `PMAllocatorAllocate`. The header is moving to the shared hook, `tarvell::testing::FailNext`, called with `tarvell::printing::Call::kAllocate`. Its default mode is `Fails::kOnce`. The implementation now delegates to a `FaultPoint`, so the test has to call `FailNext` with the same n.

The rest is that the plist budget semantics differ. "After count" maps to n = count + 1 with `kFromThenOn`, which the plist and scanner tests account for. For the printing test, the once-mode countdown should match the old behaviour: the first and third creations succeed and only the second fails. The existing expectations pin that down unchanged. I also drop the stale `using` declaration for `FailAllocation`.